The users list widget takes the whole application state object, yet it only ever uses three things from it: error reporting, the settings (for the users folder path), and the users folder itself. That hidden dependency ties the widget to the shell layer. It also makes the widget hard to build in isolation, for example in a test. The widget should state exactly the services it needs. Its behaviour must stay the same: reading users, refreshing groups, the folder-exists check, and creating a new user.

Today UsersListCtl holds an AppState reference, m_app. It reaches through it everywhere. Procedure guards get m_app.errors(), the list is read through m_users, which was built from m_app.usersFolder(), and the groups are reset and re-read from m_app.usersFolder(). ExistDossier builds its path from m_app.settings.UsersFolder, and NewUser passes m_app.usersFolder() into keo::NewUser. So the widget depends on only three things: the ErrorHandler, AppSettings, and UsersFolder. Taking AppState means it includes core/shell/AppState.h and cannot be built without a full application state.

I'll have the constructor take ErrorHandler&, AppSettings& and UsersFolder& directly. They are stored as m_errors, m_settings and m_usersFolder, and m_users is still built from the usersFolder. I could pass AppState and just cache the pieces, but that keeps the include and the coupling, so explicit parameters are better. The header needs matching members and forward declarations. The includes move from AppState.h to AppSettings.h and ErrorHandler.h. The parent widget, TeacherCtl, is being converted the same way, so it can forward its own errors, settings and usersFolder. Any other place that constructs UsersListCtl still needs a look.

Lifetimes are the edge case. The widget now keeps raw references to three objects instead of one, so all of them must outlive it. That was already implicitly true through AppState, since they probably live inside it. Behaviour should be identical. Group reset and ReadGroups still act on the same UsersFolder that m_users wraps, and ExistDossier still checks settings.UsersFolder plus '/' plus the name. A test should build the widget from standalone ErrorHandler, AppSettings and UsersFolder objects and check a few things. ReadUsers should fill the list from the folder and refresh Groups. ExistDossier should follow the configured folder path.